When a shortcut's target path or description is refused, setup pops a message box even in a silent run. With nobody there to click it, a deployment tool waits for ever. Silent runs should skip the box, save the shortcut anyway, and name the failed call in the run log.

Today CreateShellLink shows "SetPath failed!" or "SetDescription failed!" in a box whenever those calls return false, whatever the options say. The recording platform's Link wrapper passes SetPath and SetDescription straight through, so nothing reaches the run log. A silent run therefore has two problems: it blocks on a box, and once the box is skipped the log would not say what went wrong. I'm making both box calls conditional on !options.Silent and logging in the wrapper instead of in setup code. The wrapper already holds log_, and it is where the other "Failed: ..." lines come from. The interface returns only a bool and drops the HRESULT, so the line can name just the call and its argument, for example Failed: IShellLinkA::SetPath "C:\P\x.exe", with no error code. SetWorkingDirectory stays as it is.

For tests, the recording case list gets a link whose SetPath and Save both fail. It pins the SetPath line and the existing Save line with error 0x80004005. The shortcuts test checks that a silent second run adds no boxes and still saves the file.